The board menu commands give misleading errors. When an imported file is not a board menu at all, the tool says it cannot write the board list. When a menu update fails, it prints only "failed" and gives no reason. Users need to know whether their input was wrong or the list could not be saved. The board listing should also print its fields the way other field output does.

Today `RunMenuImport` treats a false return from `updater.ApplyMenu` as a write failure and reports "cannot write" with the board list path. So a file that names no board gets the same message as a disk problem. `RunMenuUpdate` prints "failed" and exits with `kExitFailure`, and nothing says why. I am changing `ApplyMenu` to return `BoardCatalog::ImportResult` in place of a bool. The import command can then name the file and say it is no board menu on `kNotAMenu`. Any other result except `kImported` keeps the write message.

For the update path I check `result` against `BoardMenuUpdater::kNotAMenu` and `kListNotWritten`. I print the matching text from `BoardMenuUpdater::MessageOf` through `PrintSjisError`, after the "failed" line. That keeps "failed" on standard output for scripts that read it. Other failure kinds still print only "failed". `PrintBoards` switches from hand-joining tabs in `PrintSjisLine` to `PrintFields`, so it goes through the same field output as the rest of the tool. I still need to check that the Shift-JIS handling matches.

Tests should feed a non-menu file to the import command and expect the "no board menu" message. They should also make the list unwritable and expect "cannot write". For update, they should check that "failed" is followed by the matching reason on stderr.